The UI platform port does two different jobs. It handles windowing: message boxes, the folder and file choosers, the clock timer, background work and the Yes/No question. It also answers questions about the computer itself: the local time, whether the system language is Chinese (PRC), the working directory and the mounted card volumes. Both the Qt and Win32 ports carry the same copies of that computer code. The computer facts should move out of the port so that each concern lives in one place. The test double should also stop faking the clock and the cards.

Today the ui Port interface declares localTime, systemLanguageIsChinesePrc, workingDirectory and cardVolumes next to the windowing calls. Both QtPort and Win32Port implement them, and they differ only a little. On Windows both check GetSystemDefaultLangID against 0x0804. Qt elsewhere calls SystemLanguageIsChinesePrc. Both call PcLocalTime and volumes::ListCardVolumes. The working directory comes from QDir::currentPath in Qt and from a GetCurrentDirectoryW retry loop in Win32. The test port keeps `now`, `chinesePrc`, `workingDir`, `cards` and the `cardListings` counter as fields. Nothing here needs a dialog or a UI thread, so it doesn't belong in a windowing port.

I'll drop those four virtuals from Port, along with the includes of base/local_time.h and volumes/volume.h. The Port header comment will then say that the computer-facing facts come from sys::System. I'll delete the implementations from both frontends, the Qt file's windows.h block, and the volume_list includes. In the test double, the overrides and their backing fields go, and the header comment will point to FakeSystem in fake_system.h for the clock and the cards. The other option would be to keep the methods on Port and forward them to a shared helper. That removes the duplication but still ties the pages to the UI layer for plain system queries, so I'll split the interface instead.

Every page that calls port.localTime(), cardVolumes() and the rest probably has to be switched to the system object. I still need to check those call sites. Any test that sets `cards`, `now` or `chinesePrc`, or counts `cardListings`, has to move to FakeSystem. Tests should show the clock display, the language default, the start folder and the card list all still reading from the injected system. They should also show a card re-listing still happening each time it is asked for.